The main window's title hard-codes "v2.0". So when the version changes, the title keeps showing the old number unless someone remembers to edit it. The title should show the program's real version, taken from the same place the rest of the program gets its identity, so they never disagree.

MainWindowTitle currently builds "Korvel·汉诺塔(Torvane) v2.0 - 开发：" as one literal and then appends the developer, QQ number and mail from contact. The version number lives only in that string. Program identity is now being gathered in one place, platform/system/program_identity.h. The application setup already takes ProgramName and ProgramId from it, and the player-folder code uses ProgramId to find the desktop entry. The title should follow the same pattern. I'll include that header and splice ProgramVersion() in after "v". That means splitting the literal so the std::string start still carries the Chinese prefix, and everything after the version stays as it was.

I'm assuming ProgramVersion returns something that concatenates with std::string, probably a const char* like its siblings. That needs a quick check. The rest of the title's text and order stay unchanged. A test could pin down that MainWindowTitle contains "v" followed by ProgramVersion() and no longer a fixed "2.0" unless that is the real version.